The test command's per-case JSON objects are built and emitted by hand, and each site first checks whether JSON output is on. The doctor and config commands do the same. Each command repeats its own mode check and its own emission path, so the commands can drift apart in how their output is gated and sent. The test command should report each case, including the ones a signal kept from starting, through the same reading mechanism the other console commands are moving to. That way every case still gets exactly one object in JSON mode.

Today the observer passed to runFixture returns early unless jsonOutput() is true. It then builds a Json::Value with jsonReading("test"), fills in name, passed, skipped and message, and adds either the result fields via addResult or the cause kind when the case failed. It finishes with emitJson. After the fixture runs, a loop that also sits under jsonOutput() emits a skipped object for every case whose skipped flag is set, with passed false and an empty message. Doctor steps and the config view are moving to a Reading that carries the object, and in config's case also text lines. A Reading is sent with emitReading under a log source, so I want the test command on the same path rather than keeping its own gate.

I will build a Reading("test") in both places and fill it with the same fields. I pass reading.object() to addResult so that helper keeps taking a Json::Value, and I emit with LOG_SOURCE_BASE_CONSOLE_APP. The explicit jsonOutput() checks go away. This relies on emitReading deciding what to print in each mode, which I still need to confirm. The fixture already logs each case's lines itself, so this reading carries only the object. The skipped cases get no text line at all, and comments should say both things. Building the full text into the reading instead would double the fixture's log output.

A test should check four things. JSON mode gives one object per case, including cases skipped by a signal. Text mode gains no extra lines from these readings. The kind field appears only for a failed case that has no result. addResult still fills the result fields.